The QZM document exposes its settings and Block Memory lists as public fields. Tests, and probably other code, write straight into m_nProtocol, m_nBaudRate, m_strDescription, m_arrRead and the current-index fields. Because of that, the document cannot keep its own rules: the list limits, the current index matching the list, and protocol-forced settings. The document should be changed only through its own operations, with read-only access to everything else. The report tests in this file should then set up documents and check results the same way, and the report output should stay exactly as it is.

Today the report test builds a CQZMDoc by assigning m_nProtocol, m_nBaudRate, m_nParity, m_nTimeout and m_strDescription directly, and it checks the result through m_arrRead.size(). Those members are going private in the header, behind getters (Protocol(), ReadBlocks(), and so on) and setters that return whether the value changed. So every direct field access in this test stops compiling and has to go through the public interface instead.

The header offers two ways to set the protocol: SetProtocol, which stores only the value, and ChooseProtocol, which also applies the settings that Zelvra forces or that MODBUS-RTU starts from. The test sets protocol 1 and then sets baud rate, parity and timeout itself. SetProtocol is the right call here because it keeps the test's setup exactly as it was. ChooseProtocol could overwrite those fields and change the expected report text. For reading the list size I use ReadBlocks() rather than Blocks(List::Read), because the loader tests switch to ReadBlocks() as well.

A key edge case is that the setters must accept out-of-range values. The header comment says setters store any value, since a file may bring anything, and range checks belong to QZMFields. The test relies on this: it sets protocol 7, baud rate -1, parity 2 and -5, and timeout -7, and expects the report to print the last choice for the out-of-range settings, NONE for parity, and the raw "-7 msec" for the timeout. If the setters clamped or rejected those values, these checks would fail.

The save-report test also checks that writing a report leaves the document modified and keeps its single Read block. That check now reads ReadBlocks().size(). The setters should not mark the document modified by themselves, because the editor does that. The test sets the modified flag explicitly before the report, so the test is unaffected either way. The other test files, the load/store tests and the CLI sample builder, need the same mechanical switch to the new interface.